The tray module's SetTooltip and ShowNotification each wrap their hand-off to the UI thread in a catch-all block. The block's comment says the text "could not be copied (out of memory)", but the strings are moved into the work item, not copied. The failure handling is duplicated in each caller and its stated reason is wrong. I want these methods to post their work plainly, with failure containment handled once where posting happens, so the code says what it really does and the methods stay noexcept.

SetTooltip and ShowNotification are both declared noexcept. Each one moves its std::wstring arguments into a lambda capture and passes that lambda to PostToUiThread. Each call sits inside try { ... } catch (...) whose comment blames a failed copy of the text. The captures are init-captures with std::move, and moving a wstring does not allocate. So the only step that can really throw is whatever PostToUiThread does with the callable, most likely type-erasing it or queuing it on the dispatcher. That failure belongs to the posting helper, not to each caller. Repeating it per call site hides the real source and invites new callers to forget it.

My plan is to drop the per-caller try/catch and call PostToUiThread directly. For that to be correct inside a noexcept function, PostToUiThread has to contain its own failures. I still need to check whether it is already noexcept with an internal catch, and make it so if not. Otherwise an allocation failure there would reach std::terminate through the noexcept boundary. Other noexcept callers of PostToUiThread in the module probably have the same wrapper and should be made consistent. The lambda bodies stay as they are: the null check on TrayWindowHandle, the bounded copies into szTip, szInfoTitle and szInfo, and the separate NOTIFYICONDATAW copy for the balloon so the stored record is untouched.

A test should pin down that a tooltip and a notification posted after the window is gone do nothing. It should also check that a balloon leaves TrayIconData's flags and tooltip unchanged. If the posting helper can be made to fail, the test should confirm that both methods return normally rather than terminating.